A few test files no longer match the project's formatting style, mostly in how long statements are wrapped at the column limit. The console-write test is one of them. They should be brought into line so the formatter check stays clean and later changes show only real edits.

In the ConsoleWrite test, the run_output declaration breaks right after the opening parenthesis of run_capture and puts the quoted program path and the print arguments on their own indented lines. The formatter prefers to break after the equals sign, keep run_capture on the next line, and align the concatenated string under its first argument. This is only layout. The command line, including the tab and the \xFE\xFF bytes, and the expected "\r\n" ending have to stay byte-for-byte the same.

I am not changing the wrapping by hand to my own taste. I run the formatter over the test sources so each call site ends up where the tool wants it. That also touches the arg, string and run-and-wait tests, and it can go either way: some breaks move up to the equals sign and others move down into the call. Nothing should change at runtime. The existing assertions on exit code and output already pin that down, and they should pass unchanged.